The report output types (the page format, the line sink and the collected report) live with the template engine, yet stock reports that print their own page headers need them too, and need page breaks that agree with the preview's. Make these types a shared runtime facility that any report can use. The template engine and its callers should keep working unchanged in behaviour.

Today ReportFormat, ReportSink and Report sit in zolvar::templates, in the template engine's report header. TemplateRun takes and stores a ReportSink&. PrintTemplate passes its sink through to TemplateRun. In run() the engine fills a ReportFormat: font size, line height (3 below 9 points, else 4) and the Courier New choice from the PrintContext. Stock reports outside the template engine will have to write into the same sink and break pages the way the preview lays them out, and they should not depend on the templates namespace for that. So I am moving the header into the runtime layer, changing its namespace to zolvar::runtime, and adding a page-break marker line and a shared lines-per-page count, so a report's own breaks and the preview agree.

In this file the change is only to qualify the types: the constructor, the local format in run(), and PrintTemplate. The engine logic does not change. The class header, the public print header's include and signature, the command-line print tool and the tests need the same qualification. The preview probably needs a look too. The existing engine tests should still pass as they are. A test for linesPerPage should check its lower bound of 1 and a zero line height.